Two bugs in the control-signal handling. A control signal that nobody takes should end the process, but it doesn't if a library (the embedded database engine) has installed its own handler for it. And a program started as a shell background job, where SIGINT is ignored from the start, ignores a deliberate SIGINT for good instead of stopping in order. Only a hang-up ignored under nohup should stay ignored.

When nobody takes a control signal, TakeDefaultAction unblocks it on the calling thread and re-delivers it, relying on the disposition in force. If a library has replaced SIG_DFL with its own handler, that handler swallows the signal and the process lives on. I'll reset the disposition to SIG_DFL before re-delivering. The alternative, saving and restoring whatever disposition was there at start, would still lose to any handler installed later. StartControlSignals also copies every signal in ControlSignalList that starts as SIG_IGN into S.Ignored. A shell starts background jobs with SIGINT and SIGQUIT ignored, so a SIGINT sent on purpose gets dropped. I'll narrow this so only SIGHUP is checked, because nohup is the one case where ignoring is intended.

For tests, the "nobody takes it" cases should install a no-op handler for the signal after StartControlSignals and still expect the process to end as if untouched. The nohup test should also ignore SIGINT before starting and show that a hang-up stays ignored while an interrupt still causes an orderly stop.